When the help window opens, it can appear partly or wholly off the screen. This happens especially when no window manager is running, because nothing moves it back. It should first appear over the main window, the same way the dialogs do, but always stay entirely within the screen's available area, so the help can be read without dragging the window back.

Right now, THelpWindow::Open sets the source, shows the window, un-minimizes it, raises it and activates it. It never positions the window. Dialogs are already centred on the main window with CenterOnMainWindow, but the help window just lands wherever it lands. On a bare X server, or near a screen edge, part of it can end up out of reach. I'll centre it with CenterOnMainWindow and then clamp the frame geometry into the available geometry of the main window's screen, falling back to the primary screen. If neither screen exists, I give up and leave it centred.

I only place it when it isn't visible yet. That way a second Open, for example from What's This, doesn't snap back a window the user has already moved. When clamping, the lower bound wins, so a frame larger than the screen is pinned to the top-left instead of going negative. QRect::right() is inclusive, which is why I add 1 before subtracting the width. A test should open help with the main window near a screen edge and check that the frame ends up inside the available geometry. It should also check that reopening a visible window keeps its position.